The channel library tests repeat themselves. One test builds its own channel setup by hand because the fixture's channel helper cannot take a different driver settings folder. Two receive tests each open a channel to check closely related limits: a library claiming more than its buffer holds, a caller's buffer smaller than the data, and the buffer growing on request. I want fewer, denser tests that still check each of these behaviours, without setup code copied from the fixture. This keeps the suite quicker to read and less likely to drift from the fixture.

The fixture's `Channel()` helper takes a library folder and a printer list, then builds a `ChannelLibrarySetup` with the driver settings folder fixed to `dir_.File("drivers/")`. It stores the result in `channel_` and calls `SetLibraryChoice(2)`. `UnwritableDriverSettingsAreReportedAndFailTheCandidate` needs a driver folder under a plain file so that writing fails. The helper cannot express that, so the test repeats the whole setup: folder, printer lambda, construction and library choice. That is duplicated code that could drift from the fixture.

I plan to give `Channel()` a third parameter, `drivers`, with an empty default. An empty value keeps the current `dir_.File("drivers/")`, and anything else is used as given. Existing callers don't change. The unwritable test then becomes a single call with `FAKE_ZEVIZ_FOLDER`, the single `{"P", "usb://p", "DX-R7700"}` printer, and `dir_.Write("plain-file", "x") + "/drivers/"`, followed by `Open()`. One difference is that the channel now lives in `channel_` and not in a local variable. The checks that follow look only at the prompt requests and `fake_->calls`, so that should not matter. I could instead add a setter or a separate helper for the driver folder, but an optional argument matches how folder and printers are already passed and adds the least new surface.

The two receive tests, `ReceiveGrowsItsBufferToTheReportedSizePlusOne` and `ReceiveLargerThanTheCallersBufferIsCutToIt`, each open a channel. The second one also reassigns `fake_->receives` partway through. I'll merge them into one test with a single scripted queue, consumed in order. First comes a claim of 100000 bytes read into a 200000-byte caller buffer. That must return `kInitialReceiveBuffer - 1`, because the library's own buffer bounds the result and the claim is not believed. Next, ten bytes are read into a caller size of 4. That returns 4 and leaves the fifth byte as 0xEE, so nothing is written past what the caller allowed. Last comes the -4 answer reporting 300, followed by a 3-byte "abc". That returns 3 and places "abc\0" with 0xEE after it.

The order of the queue matters. Each entry is consumed by the next library call, including the retry after the -4. Each call also appends to `fake_->receiveSizes`, so the old assertion of exactly two recorded sizes no longer holds. I'll check only `receiveSizes.back()` against 301, which is the reported size plus one, and attach a message saying so. The receive after the oversized claim probably still runs with the initial buffer, but the ten-byte case fits either way.

The test name should describe both halves. The library never writes past the caller's buffer, and it grows its own buffer when asked. The new name will be `ReceiveNeverPassesTheCallersBufferAndGrowsItsOwnOnRequest`. The comment about a library claiming more than its buffer holds moves along with that first case.

The other test files are being condensed in the same way, with the ring buffer, TCP connect and loader tests folded together. I'm not touching them here. For this file, the test has to pin down four things: the cap at `kInitialReceiveBuffer - 1`, the truncation to the caller's size with the byte after it untouched, the 301-byte retry, and the null terminator after "abc". The unwritable-driver test should keep its single Stop prompt and the empty `fake_->calls`.